In Era04 the heroine can end up standing in mid-air with no way down. The rooms there have no ground under her feet except the one a jump's arc gives. If she comes back onto the stage in the air with no jump under way, she stays at that height for good and walks above the picture. This happens when a save taken in the air is loaded. It also happens when the menu is opened during a jump and the equipment page's jump demo ends the jump as it lands. She should fall back to the floor in both cases.

As I read it, the Era04 stage brings her down to the floor only while a jump is under way. When she returns to the stage with `PlayerMoveState.jumpKind` at 0 and `PlayerState.y` above the floor, nothing carries her down. Two paths lead there. A load starts with no jump, so a slot whose y was, say, 300 leaves her hanging. The equipment page's jump demo ends the stage's jump as it lands, so closing the menu restores her y mid-arc with the jump cleared. The fix probably belongs in the stage's movement: whenever she is above the ground with no jump under way, start a fall from where she is. That covers every way back onto the stage, which patching the load path and the menu return separately would not. The menu's demo should also be left alone rather than made to keep the stage's jump state.

The fall has to end with her at y 640 and `jumpKind` back at 0, the same state a normal landing leaves. Otherwise she keeps a phantom jump. Care is needed so a fall started this way does not fight a real jump that is already under way.

I'll add a stage-run test in this file that goes through both paths. The first loads the `encounter_b` slot words with y forced to 300. The second starts the program again, waits for her on the floor at 640, and holds up until y is below 500. It then opens the menu with F2 and waits for `MenuFlowState.enterStep` 4. It sets `jumpKind` to 0 the way the demo leaves it, closes the menu, and waits for phase 1. Both paths must reach y 640 with `jumpKind` 0 within 128 steps. The test needs the game-flow, keys and slot-words headers.